For a school's first teacher, the user opens the teacher master, uses the add button beside the teacher name to open the salutation master, and adds a salutation such as "Mrs.". When they come back and choose it, the salutation box is so narrow that the text is cut off. This happens because the screen was laid out while the list was still empty. The box should be wide enough to show a short salutation in full, even when the list was empty at layout time.

On the teacher master, dbcSalutationName is created with comboBox() and placed in the frame. Nothing fixes its width from its contents, so its size hint comes from whatever the list holds when the screen is laid out. At a new school that list is empty, so the box gets only a sliver of an edit field. Refreshing the list after the salutation master closes does not widen it, and "Mrs." is clipped once chosen.

I could resize the combo every time the add button refreshes its list. That ties the width to each refresh path and would still leave the box tiny until the first one. A simpler fix is to give the box a minimum contents length of five characters and set the size policy to AdjustToMinimumContentsLengthWithIcon. Then the layout reserves room for a short salutation whether or not the list is empty. Longer entries are probably rare, and they would still be elided rather than break the row. The txtTeacherName row and the add-salutation button keep their current placement.

The test should follow the real path. It sets up a school and shows the screen, then presses cmdNew and clicks cmdAddSalutation. It confirms frmSalutationMaster is open, adds "Mrs." through the test database, and unloads that form. Next it moves focus to cmdAddSalutation and then to txtQualification so the usual refresh runs, then selects "Mrs." with masters::setComboText. Checking currentText alone is not enough. The test has to ask the style for the SC_ComboBoxEditField rect of a QStyleOptionComboBox built from the widget and check that it is at least as wide as the font's horizontal advance of "Mrs.". If it fails, it should report the width. It should also confirm that no message was shown, so the flow raised no complaint along the way.